When the rule-set cache file cannot be written, remote rule-set updates break. A download that succeeds can still be treated as failed because saving the copy fails. A failed update can throw again while noting the failure in the cache, and that ends the update loop for good. Because the cache keeps its old timestamp, the next attempt may also come much sooner than the configured interval. A cache write failure should only be logged. The set stays in use, and later updates keep to update_interval whether or not the cache works.

Today `download` writes the fetched body to the cache with `setRuleSet` right after parsing it. If that write throws, the whole download counts as failed, even though the set arrived and parsed. In `updateLoop`, the catch block uses the cache to push the next retry a full interval out: it rewrites the cached content with the current time. If the cache cannot be written, that second `setRuleSet` throws from inside the handler. Nothing catches it, so the coroutine exits and the set never updates again. There is a quieter problem too. The wait is worked out from `cached->updated`, so if the refresh fails the old timestamp stays, and the loop can retry far too early.

I'll route every cache write through one helper, `cacheRuleSet`. It does nothing when there is no cache, and it catches and logs any `std::exception` with the rule-set tag. A failed write then only costs that cached copy. `download` returns the set it parsed either way, and moving the body into the helper saves a copy. For timing, I'll track a local `failed` flag in `updateLoop`. While it is set, the loop skips the cache-age calculation and waits the full `updateInterval`, and a successful update clears it. I still refresh the cached timestamp on failure, so a restart also waits a full interval instead of retrying at once. Doing that through the helper means it can no longer throw out of the handler.

The declaration and a short comment belong in the header. The test should make the cache writable for a first start that fills it. It should then make the cache unwritable and have the server answer 500. It should check that the box still starts and routes with the cached set, and that the server's request count grows at about the one-second interval rather than in a burst.